The report-entry dialog's hours field takes only a point as the decimal sign, yet Swedish users and the keypad type a comma. "12.0" or "12." is rounded up to a quarter more than was meant. A slipped digit, such as 100 typed for 10, is stored without any question. Commas should count as the point, a zero fraction should mean whole hours, and figures that look like slips against the publisher's other months should be flagged before they are stored.

At the moment NormaliseHoursText looks only for '.', takes the first digit after it and maps that digit to .25, .5 or .75. A digit of 0, or no digit at all, falls into the "≤ 3" branch, so "12.0" becomes "12.25". A comma is not treated as a point at all. I'll find the first '.' or ','. If the fraction is empty or all zeros, I'll return the whole part, or "0" when the whole part is empty, so that "," yields "0". Any other fraction still rounds by its first digit, so "12.05" gives "12.25", and "1.2,3" and "1,2,3" both give "1.25". ParseHoursText should normalise first, so that text that never lost the focus parses the way the field would show it. The existing test cases for "12.0" and "12." have to change to expect "12" and a quarter code of 0, and new cases should cover the comma forms.

For slips I'll declare UnusualFigures in the header. It takes the typed values, the previous stored values, the category, a span of PastMonth entries and newForm, and it returns UnusualFigure records in field order, each with the value as typed and the highest earlier value. A value equal to the one stored before is never questioned again, so re-saving an old month stays quiet. Judging against a ratio to the best earlier month, with margins, copes with an added digit better than a fixed cap. Pioneer and non-pioneer months are compared separately. The dialog still needs to call this before storing and show a warning.